The page 12.2 tests currently rely on the chain registering its windows by itself on first use. Window registration is moving to a single program start-up declaration. The page 12.2 test needs to declare the program's windows before it runs, so Next, Previous and Menu keep resolving as they do in the program.

At present the chain fills its registry lazily: entryOf calls RegisterPages() before every lookup, so any test that touches a page finds the windows already registered. That implicit call is being removed. The program now declares its chain and windows once at start-up, from app/ProgramWindows.h, which main includes. Once that happens, a test that never calls RegisterPages() sees an empty registry. Lookups would then come back null, and navigation targets would be passed over. The frmPage12_2 test suite would quietly stop exercising real navigation.

I will include app/ProgramWindows.h and call RegisterPages() once in initTestCase rather than in init. Registration is global state, and the header says the program declares it once, so once per test case matches that. The other page test files take the same include. The staff tests get theirs through the StaffFolder constructor. Every existing test in this file should still pass unchanged. Any test that checks where Next or Menu leads would confirm the registry is filled.